The results-table play-through can only check that bars stay clear of each row's letters, because the screenshot log parser reads only the per-line text boxes. We also want to catch letters drawn over one another. That needs the per-glyph boxes the log reports for each frame.

Today BoxesOf looks in the captured errors for the heading "frame N text boxes:" and parses the boxes after it, one box per line of text. A test that wants to see whether glyphs collide needs the boxes listed under a "glyph boxes:" heading for the same frame. Those entries are parsed the same way, so I don't want a second parser. I'll add a trailing `kind` argument, defaulting to "text", and build the heading from it. Existing callers keep their exact behaviour, and the results play-through can pass "glyph".

I'm putting `kind` after `scale` so current calls with or without a scale still compile unchanged. That means glyph callers must spell out the scale, for example 1.0f. The comment should say what each kind means. The not-found path stays as it is. A test should check that the glyph kind picks out only that frame's glyph section and not its text section.